When a key is bound to the key-snipe function, its colour cannot be chosen today. A new binding is always stored as red, and a rebinding keeps the colour it already had. The colour panel now exists, so users should pick the snipe colour there when they bind the key. Cancelling the panel should leave the binding unchanged.

In CKeyMsDlg::BuildChoice, choosing function 0x080000AF refuses a second snipe key with tc_keysnipe2. Otherwise it sets FunID and Param straight away. Param keeps the current value when the row already held a snipe and falls back to a hard-coded value otherwise, and a comment marks that fallback as temporary until the colour panel exists. I seed a COLORREF with the existing Param, or red for a new binding. Then I open the panel through RunColourDialog with ColourDialogKind::Panel. Only if that returns true do I write FunID and Param. A false return makes BuildChoice return false, so a cancel leaves the key as it was, the same as the refusal path. Calling the dialog through the runner instead of directly lets tests swap it out.

The key-page test has to swap in its own dialog with SetColourDialogRunner. The fake asserts it was asked for the Panel kind, returns blue and reports success, and the test restores the previous runner afterwards. The test then checks that keys[3] gets the snipe FunID and Param equal to RGB(0, 0, 255). The existing check that a second snipe on row 4 is refused with tc_keysnipe2 stays. Its refusal probably happens before the panel opens, so the fake is not needed there.